When jotlog on Linux or macOS fails to read standard input, the reason comes only from the C library in English. Users who run in another language with a UTF-8 character set should get that reason in their own language. Otherwise it should stay in English.

Today the reading paths call std::strerror(errno), and they do so in places that never call setlocale. The C library therefore answers in the "C" locale, which means English. The words then reach the user through DecodeUtf8. Calling setlocale globally would change number formatting and other behaviour across the whole process, so I want a narrower fix. I will build a locale from the environment with newlocale over LC_CTYPE and LC_MESSAGES and pass it to strerror_l. The text also has to decode as UTF-8. So I use the localized words only when UsesUtf8() is true, and in every other case I fall back to std::strerror.

There are edge cases. If newlocale fails it returns (locale_t)0; I must check for that before anything else and return the English text. The locale must be freed on every path after it is created. At the call sites, errno has to be saved before any other call can overwrite it, which is why AskOnTerminal copies it into `error` first. The remaining callers also need to switch over, and the fixed strings nearby need moving into the message table. A test should set LC_ALL to a UTF-8 locale and check that the localized words come back, then set a non-UTF-8 locale and check for English.